The date and time text helpers in the value walk carry their own digit-pair lookup table and a per-field digit-count argument just to print numbers no larger than 2154. That is more machinery than the job needs and harder to check by eye. I'd like the formatting code reduced to something plainly correct. The output must not change: "YYYY-MM-DD" and "HH:MM:SS", fields of at least two digits, three-digit months, days or times for out-of-range bytes, and "*" for 255. Callers of the pointer-writing variants may need a slightly larger buffer, and the header should say how large.

Today `put_field` takes a value, an offset and a digit count. For 255 it writes "*". For a year (digits 4) it writes two pairs from `kTwoDigits`, which covers 1900 to 2154. Otherwise it writes a hundreds digit when the value is 100 or more, then a pair. `put_three` threads the offset and digit count for the first field and hard-codes 0 and 2 for the other two. The output is right, but the table, `put_two` and the digits parameter exist only to emit short decimal numbers.

I'll print the number with `std::to_chars` and add a single leading '0' when the value is below 10. That gives the same widths as before. 0 to 9 become "00" to "09", 10 to 99 stay two digits, 100 to 254 take three, and a year of 1900 to 2154 takes four, so the digit count can go. `put_three` then needs only the offset for the first field, and I'll move it ahead of the three bytes so the signature reads better. I'm keeping the "*" case as an explicit early return. Once the table is gone, the only remaining question is how wide the to_chars range should be.

I give `to_chars` a range of out to out+4, because a value of at most 2154 never needs more. That range has to lie within the caller's buffer, though. The last field of a date can start at position 9 ("2154-254-" is nine chars), so its range reaches position 13. A 12-char buffer was exactly enough for the longest output, but it is too small for that range. I'll raise `date_text` and `time_text` to 16-char buffers and change the header comment to promise "at least 16 chars". Other callers of `put_date` or `put_time` that size their own buffers still need a look, since the contract tightens for them.

Tests should pin down exact strings at each boundary. Field values 0, 9, 10, 99, 100 and 254 should give "00", "09", "10", "99", "100" and "254". 255 should give "*" in any position. Year bytes 0, 254 and 255 should give "1900", "2154" and "*". The longest cases, "2154-254-254" and "254:254:254", should round-trip exactly through the string functions.